The event log writes its lines from a background thread of its own, and two cases still need work. First, that thread should not take the host process's asynchronous signals (SIGINT, SIGTERM, SIGCHLD, SIGPIPE and the like), which belong to the host's own threads. A fault raised on that thread (SIGSEGV, SIGBUS and the like) must still reach the host's crash reporter or sanitizer. Second, running out of memory while building a line must not throw into the caller. The lost line should be counted and reported in the next line written, as lines lost to a closed stderr already are.

The event log hands lines to a background thread named "qs-event-log", which writes them to stderr. When a write fails, the log counts the lost lines and reports the count in a later line, worded "N event lines could not be written to stderr" under data_daemon_bridge::events. The existing pipe test already relies on that counter and on SIGPIPE becoming a counted loss rather than a signal. I still need to check two things: what signal mask the thread starts with today, and what emit_event does when an allocation fails while it formats the fields.

For signals, the easy fix is to block everything with sigfillset before starting the thread. I don't want that. If a synchronous fault such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS is raised while blocked, the kernel kills the process without running any handler. A crash reporter or sanitizer installed by the host would then see nothing. So the mask should cover only asynchronous signals: SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1, SIGALRM and their kin. That way the host's own threads receive them, and a broken pipe during the thread's write comes back as an error instead of a signal. Set and restore the mask around thread creation so the new thread inherits it and the caller's mask is left alone.

For memory, an allocation failure inside emit_event (a std::bad_alloc while building a very large line) should be caught there. It should add to the same lost-line counter the write failures use, and emit_event should return normally. Letting the exception out would turn a logging call into a failure at an arbitrary call site, and the caller can do nothing about it. Recording the loss in the existing counter means the report arrives with the next line that does get written, with no separate path.

To test the mask, I'll read /proc/self/task, find the task whose comm is "qs-event-log", and parse the hexadecimal SigBlk field, where bit n-1 stands for signal n. The thread has to exist first, so the test sends one warning and reads it back before looking. The fault signals must be clear and the asynchronous ones set. The helper returns an empty optional when the thread isn't found, so the test fails with a clear assertion instead of reading garbage.

The memory test runs in a forked child so the address-space limit stays in the child. Before lowering the limit, the child builds a 64 MiB field, reads its current size from /proc/self/statm, and sets RLIMIT_AS to that size plus 16 MiB, so copying the field into a line cannot fit. It calls emit_event and records whether anything escaped. It then restores the limit, sends "after", and waits with wait_for_event_lines. The parent expects exit status 0 and exactly two lines: the count of one lost line, then "after". This depends on the log working in a forked child, which probably already works but deserves a look.

Under ASan or TSan the shadow memory fits under no such limit, so the memory test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The test file also needs new includes: string.h for strsignal, sys/resource.h, sys/wait.h, cstdint, filesystem, fstream and optional.